A catalogue scan can only be run as one blocking call on the caller's thread, with progress reported through a handful of separate callbacks. A host with a user interface cannot run it in the background, wait for it with a time limit, or stop it. Stopping is wanted to take effect soon: no further module starts, servers already running are ended within a second, and every module already finished stays in the catalogue. The caller should always get one final report of how the run ended, including an exit code for a cancelled run. A progress callback that throws should fail the run rather than bring the host down.

Today ScanIntoCatalogue does the whole job on the calling thread. It reports progress through CCatalogueScanEvents, a struct of four std::function members (warning, planned, started, finished), and returns an EScanFailure that is None, Catalogue or Server. It offers no way to cancel. Underneath, CScanner has its own atomic flag, and CScanner::Cancel only keeps further modules from starting while the ones in flight run to their end. So a long module holds a cancel up indefinitely, and a catalogue-level caller cannot reach that flag anyway.

Making cancel prompt needs a stop that reaches running servers. I mean to give the scanner a shared cancel object, CCancel, that a run can own or borrow. Servers enter it while they run and leave it when done, so a press ends every registered server at once, and a server that enters after the press is ended on the spot. Modules ended that way count as not scanned and are never reported finished, so the catalogue keeps only real results. CScanner takes an optional CCancel pointer and otherwise falls back to one of its own. Its Cancel forwards to that object.

On top of this I want the job as an object, CCatalogueScan. Start returns at once, Cancel can be called from any thread, and Wait takes a timeout, which is what a GUI host needs. I could just add a cancel flag parameter to ScanIntoCatalogue, but then every caller would have to build its own threading, and the guarantees about event delivery would be left to each of them. Instead, events go through a single ScanEventFn taking a CScanEvent from the events header, replacing the four-callback struct. One callback is easier to forward across threads and to extend with new kinds, such as the final Done. ScanIntoCatalogue stays as the synchronous form for callers that want it. It passes every event except Done and may be given an empty callback.

The edge cases are where this gets delicate. Done must arrive exactly once and last, even when Start fails, the run fails, or it is cancelled. Events are delivered on one library thread, one at a time and never under a lock, so a slow callback delays later events but never a server. Cancel from inside the callback must be allowed. Wait from inside the callback has to return false immediately, since the run is waiting on that callback and blocking would deadlock. A throwing callback ends the run with the new Failed value and the exception's text, and running out of memory ends it the same way. Start refuses while a previous run has not been waited to its end, and also when no thread can be started. After Wait returns true no library thread runs and the object can start again, so the cancel must be reset between runs and never while one uses it. The destructor cancels and waits.

Other things have to move with this. The result gains a cancelled flag, with modules holding what finished before the cancel. ExitCodeOf maps a failure and result to an exit code, kExitCancelled for a cancelled run whose catalogue was written, and ExitCode exposes the same for the object. Every current user of CCatalogueScanEvents, probably the command-line front end and the tests, needs moving to the single callback, and I still need to check where that struct is built.

Tests should pin down the following. Done comes exactly once and last in every outcome, including a Start that fails. A cancel during a slow module ends its server within a second, and that module's earlier catalogue entry is kept while finished ones are written. Cancel and Wait called from the callback behave as documented. A throwing callback yields Failed with its message. A second Start is refused until Wait, and the object runs again cleanly afterwards.